Drawing a page of the tile view is slower than it should be. Every time a tile draws a row of cells, each cell's palette index is converted to a surface pixel again, with a bounds check against the palette. The same conversion repeats for every cell of every tile on the page. Each row is also checked and copied on its own, even when the whole tile lies inside the surface. Page drawing should get faster, since it happens on every move through a document. The pixels on screen must stay exactly as they are today, including black for indices past the palette's end.

Today `fillViewCellRow` takes the `Palette` and, for each cell, calls `platform::Surface::toPixel` on `palette[index]`, or on `Colour{0}` when the index is past the palette's size. It builds one pixel row of three-pixel cells and `memcpy`s it into every pixel row from top to bottom. `Tile::draw` calls it once per cell row, and `drawTileGrid` calls `Tile::draw` for every tile in the grid. A page of 8×8 tiles therefore converts the same few colours over and over and checks bounds row by row, which is where the time goes.

Indices are `std::uint8_t`, so a table of 256 surface pixels covers every possible index. I'll add `pixelTable`, which fills each entry from the palette and uses black past the palette's end. That keeps today's fallback without any per-cell branch. The row routine will then take a `const std::uint32_t*` pixel table instead of the palette, and the per-cell step becomes one lookup. Both the general row path and a new 8-column path share a small `buildLine` helper, so the expansion into three pixels lives in one place.

Building the table once per tile would help a little, but building it once per grid helps more. So `drawTileGrid` makes one table and passes it down through the draw target. `Tile::draw` uses that table when one is given, and builds its own only when it was called directly without one and its rows are view rows. This needs a `pixels` member on `DrawTarget`; I still need to check that every place that builds a `DrawTarget` leaves it null or sets it correctly. The header's comments and declarations change along with this. The benchmark that builds tiles and view sources is adjusted as well.

The view's tiles are always 8 columns wide. For `count == 8` in the row routine, I'll build the line in a fixed 24-entry array and copy `sizeof line` bytes, so the compiler sees a constant size it can copy inline. For the whole-tile case I'll add `fillViewCellBlock` for 8 columns. It checks the surface once, using the first cell's left and top, the first cell's left plus 24 against the width, and the last row's first cell's bottom against the height. It then draws each row from that row's own top and bottom. The single bottom check only works if rows run downward in order. `viewRows_` only promises that each row is a proper view row, not how the rows relate to one another, so I'm probably relying on `writeCellBlock`'s layout there, and I want to confirm that.

If a row's top equals its bottom, the inner loop simply draws nothing, which matches what the per-row path would paint. If the block check fails, for example when a tile hangs off the surface edge, it returns false having drawn nothing. `Tile::draw` then falls back to the existing per-row loop, which in turn falls back to cell-by-cell fills that report failures. A released surface also returns false. The block path is tried only when `viewRows_` holds and `columnCount == 8`.

Tests should check that a page drawn through the block path, the 8-cell row path and the general row path matches, pixel for pixel, what cell-by-cell fills produce. They should include indices beyond a short palette, which must draw black. They should also cover a tile partly outside the surface, where the fallback must leave the same result and still report failing fills. Finally, a tile drawn alone without a supplied table must look identical to the same tile drawn through `drawTileGrid`.